Several screen tests make the router's reply to wirelesssetup.asp slow with a fixed delay, so they can act while a request is still pending. These are the Wi-Fi save test that pops the screen mid-save and the test that saves while the load is still slow. Whether the reply is actually still outstanding at the moment the test acts depends on timing, so the tests can pass or fail by luck. The in-flight request should be held until the test explicitly lets it go, so these tests check the intended state every time.

Today the test that leaves mid-save installs a fault on wirelesssetup.asp with a 300 delay, taps save, answers the alert, and asserts `!allRequestsAnswered()` before popping the screen. The slow-load test does the same with a 400 delay so the save is tapped while loading. Both rely on the delay outlasting everything the test does between sending and checking. On a slow machine or a busy event loop, the delay can expire early and the reply lands before the pop or the save attempt. The test then exercises a different path, or the `!allRequestsAnswered()` check fails outright.

I'll replace the timed fault with a handler that holds the reply. `HeldReply::firstOf` wraps the router's real handler and parks the first request until `release()` is called. I pass `m_fixture->router().handler()` twice, so the request that is held and the requests after it all get the router's normal answers. Once the request is parked, `QTRY_VERIFY(held.holding())` replaces the "not all answered" check. That confirms the save request has arrived and is pending, rather than inferring it from timing. `release()` is called right before `settle()`, after the screen is popped and its pointer dropped, or after the save tap and HUD/alert checks in the slow-load case. Keeping the fault API with a much longer delay would only move the race, so an explicit gate is the better fit. The other load variants ("no settings", "fails") stay as plain faults, since they have no window that needs holding. Calling `release()` when nothing was held should be harmless, and it probably is, but that needs a look.

The same conversion applies across the related screen tests: network type, cloud checkBind, parameter list, guest network, and the Wi-Fi load test. This file needs to include `HeldReply.h`. The tests should still pin down the saved bands, that the watched controller stays alive until the held reply is answered, and that no set request is sent during a slow load.